Replacing a file by moving a freshly written one over it works only by name. If something else is renamed into the new file's name between writing it and moving it, that other thing gets moved into place. The move should only ever put the file that was actually written into place.

Today MoveFileIntoPlace takes two paths and renames whatever stands at from onto to. The basic test writes new.txt by name and moves it. I want the move to take the open File as well, so it can tie the name to the file it came from. On Linux, which moves by name, it then fails and moves nothing if the file at from is no longer the one held open. On Windows it moves through the handle. Neither side follows a symbolic link at either name. Passing only paths would leave the gap between naming and renaming open, so the handle has to travel with the call.

The test therefore builds its file the way real callers will. It makes the file with CreateUnnamedFile in ".", writes it with WriteFileBytes, names it new.txt with NameUnnamedFile, moves it, and then calls CloseFile. It should still pin down that old.txt reads "new", that new.txt is gone, and that DeleteFileAt removes old.txt. I drop the old check that a second move of a missing from fails. Repeating that call with a handle whose name is already gone pins nothing useful about the new contract. Every other caller of MoveFileIntoPlace and both platform implementations probably need updating to the new signature too.